The anchored popup panels (the pen and shape submenus, the brush panel and the colour picker) open as untitled windows. Only the settings panel has a title. This makes the panels hard to tell apart in window lists, accessibility tools and tests. Each panel should carry a descriptive "Overink …" title.

Right now `AnchoredPanelController::makePanelWindow` takes only a width and a height, so every panel built through it starts with no title. The settings panel gets one only because it builds its own window with `setTitle("Overink Settings")`. I'll make the title a required first parameter of `makePanelWindow` and set it there. A setter that each caller has to remember would fail silently when someone forgets, but a required argument makes the compiler flag every caller. That also lets the settings controller use the shared factory instead of its own window builder.

In the submenu controller, one class serves both families. I pick the title from `family`: "Overink Pens" for `SubmenuRoot::Family::pen` and "Overink Shapes" otherwise. The other callers also need updating: the brush panel, the colour picker, the settings panel and the test recipe panels. A test should check that the window from `makePanelWindow` carries the title it was given, and that the existing panel-level and non-activating properties still hold.